When another program holds the experiments journal, or the journal file cannot be read, the workspace page does not clearly tell the user what happened. A delete or an import that fails because the database is busy should show an error box that says the database is busy with another program. Nothing should change: rows, check marks and attachment files stay as they were, and the same action works once the other program lets go. A journal with a foreign table layout, or with a damaged page, should open the page anyway, say which file is wrong and why, and keep the way back to the menu open.

The editor tests elsewhere are moving from store failures that go to the console to store failures that show an error box. The navigator tests expect a busy or corrupt store to produce readable text such as "База данных занята другой программой, действие не выполнено; повторите его позже" or "Файл журнала '…' повреждён". The workspace page probably needs the same treatment, because it does the most dangerous store writes: deleting experiments, which also removes attachment files, and importing spectrometer data. It also does the first read of the experiment list. I want tests that hold the page to that standard.

For the busy case I need a real second holder of the lock, not a mocked exception. Only a real holder shows that the page's own transaction fails cleanly and rolls back. I am adding a small test helper, testing::StoreLock, that takes the journal's lock when it is built, reports held(), and can release() partway through a test. With it I seed two experiments, give B an attachment file under attachments/, open the page, mark the first row, and then take the lock.

The delete has to be pinned down closely. After the yes/no confirmation, the second dialog must be an error titled "Ошибка", and its text must begin with "Не удалось удалить эксперимент: База данных занята другой программой". I check only the prefix, because the driver's own message follows it. Then nothing may have changed. The rows are still B, A. The marks are still "☑☐", so the user can simply try again. The attachment record and the file on disk both survive. That last point matters most, because removing the file before the row commits would lose data. The import while locked must show "Ошибка импорта" with the "Ошибка при импорте данных: …" prefix and leave two experiments. After release(), the same delete must go through: only A remains and the file is gone. This shows the failure leaves no stuck state behind.

For the unreadable journal I use a data-driven test with two rows. One row uses a journal created directly through sqlite3 with an experiments table that has only id and title. Its reason must begin with "Структура журнала '". The other row uses a journal that I fill with 200 rows of 300 characters each. After closing the database, I check that the file is larger than two 64 KiB pages and overwrite 2000 bytes at offset 65536 + 8 with 0x7f. That damages the second page rather than the header, so opening succeeds and reading fails. Its reason must begin with "Файл журнала '". In both rows the text must name experiments.db, and exactly one error box must appear.

The page must still become the central widget instead of leaving an empty window. The status label should read "Не удалось прочитать список экспериментов", the list should be empty, and return_to_menu() should bring back the MainMenu. I prefer keeping the page with an explanation over refusing to build it. For this page the navigator's fallback would only return to the menu anyway, and a built page can show its status.

The translation of store errors into these phrases probably lives in the database error type and in the page's error handling. Both still need checking so that the prefixes match exactly what the tests expect. The tests also need store_lock.h in this file.